chunkcat's handling of a store folder's versions lives only in the command itself. That covers turning a version into its list once the list's digest has been checked, the messages and exit statuses for a missing, unreadable or damaged version, and the --check pass over lists. No other client tool can restore or check a version the same way without copying that code. I want the restore code to own this behaviour, with messages naming whichever tool is running. chunkcat's output, messages and exit statuses should stay exactly as they are today.

Right now the command file holds two helpers, open_list and check_lists. open_list works in two modes, chosen by a bool. For a plain file it calls tool_open_read with "chunkcat" and sets kRestoreUsage on failure. For a store folder it calls catalog_open_list. On kListReady it returns the opened file and the list's path. It reports kListNoVersion and kListUnreadable with the same message and kRestoreUsage. It reports kListDamaged as "the list of version … is damaged" with kRestoreRecord. check_lists loops over opt.lists, opens each one, runs restore_check_list, prints one line per list, prints the bad count when a list fails, and ends with restore_report_total. None of this depends on chunkcat beyond the hard-coded tool name in its messages and its use of Options. That is why it belongs next to restore_list and restore_check_list, which the header comment already names as the owner of the restore and its checks.

I'll move both into the restore code as restore_open_list and restore_check_lists. The tool name will come from r->tool, so the messages read the same for chunkcat and name another tool correctly. I'm not keeping the bool-plus-Options signature. The store folder will be passed as a const char* that is nullptr for a plain store file. That removes the need for Options in the library and gives one argument that says both whether to use the catalogue and where it is. In main I'll compute dir once, next to the existing folder flag. The --check path then calls restore_check_lists(r, dir, opt.lists). The two opening sites call restore_open_list with dir for the folder case and nullptr for the file case. The lists argument becomes a const std::vector<const char*>&, which matches what Options already holds. I considered keeping a thin wrapper in chunkcat, but it would only forward arguments, so I'm dropping it.

The ordering in main stays as it is. A version's list is still opened and its digest checked before the output is opened, so the output cannot be that list. A plain list file is still opened only after the store. The lock is still released after both. In the folder branch, kListNoVersion and kListUnreadable now share one case because their bodies were identical, so behaviour does not change. In check_lists' status merging, a failure to open only replaces the status when the status is still ok or the failure is kRestoreRecord. A damaged list therefore outranks a usage error, and a later usage error does not hide an earlier record error. I'm keeping that rule word for word.

There is other work outside this file. The restore header needs declarations for both functions. It also needs <string> and <vector>, if it doesn't pull them in already. The restore source now needs client/catalog.h. It prints with PRIu64, so it needs <cinttypes>; I'll check whether it already includes it. I also need to confirm that r->tool is set before these functions run. If it isn't set until later, the messages would lose their prefix. In chunkcat I can drop <cinttypes> and <cstdio>, and the header comment shrinks to say the versions' lists now belong to the restore code as well.

The static list buffer moves along with check_lists. It is used only by the check pass, which runs alone, so keeping it static inside the function is fine.

Tests should pin down the observable behaviour. They should check the exact --check lines for ok and failing lists, including ", list damaged". They should check the exit status when a usage failure and a damaged list appear together in either order. They should check the message text, starting with "chunkcat:", for a missing version and for a damaged version. They should also check that a plain list file which cannot be opened still exits with the usage status.